The coach can suggest the best move. Today that advice appears only on the dice board: it marks which dice to keep and gives a line of text with the expected total. The score card shows nothing of it. A player cannot see what each open box would be worth if scored now, or which box the coach favours. The card should show, in the player's own column, the expected game total for every open category, with the best one clearly marked. The advice should disappear as soon as the position changes, just as the board's advice already does.

The card already has a transparent overlay, HintLayer, that draws faint italic numbers in the empty cells of one seat's column from ScoreHints. It ignores clicks, sits above the cells, and paints nothing when the hints' seat is outside 1 to kSeats. That is the natural place for the coach's numbers. They sit in the same cells, in the same style, and also must not block clicks on the cells beneath. A second overlay widget would only duplicate the geometry and stacking work. So I give HintLayer a reference to a new CoachMarks held by ScoreCard, next to hints_.

CoachMarks holds a seat, a best category, and an array of optional doubles indexed by category, sized rules::kCategories + 1 so that index 0 is unused. It also needs a defaulted operator==, so that setCoach can return early without repainting when nothing has changed. An empty optional means the coach has no figure for that box, probably because it is already filled, and the painter skips it. When the coach's seat is valid, the coach takes the hints' place: paintEvent paints the coach and returns. Drawing both sets of numbers in one cell would be unreadable, and the coach's figures are the more informed. A seat of 0 falls back to the ordinary hints.

For the look, I keep kHintInk for the text, since it already holds at least 6 to 1 contrast on every cell background. I show one decimal, because these are expected totals rather than scores. The best box gets bold text and a rounded fill, inset by one pixel, in a translucent amber, kCoachFill. That ties it to the dice the board marks for keeping. The fill is translucent so the cell's own background and the cursor stay visible beneath it. The font stays at kTextPixels, since nothing on the card may be smaller.

The caller is the Coach::changed handler, which already pushes the text and keep mask to the board. It now also builds marks from the suggestion: our seat, s->category, and s->categoryTotal. When there is no suggestion it sends a default struct, which has seat 0 and so clears the marks. This means the card clears at the same moment the board's text empties. ScoreCard also needs a coach() accessor so tests can read the marks.

The test should pin down three things. At the first turn the marks name seat 1. best lies in 1 to 12 and has a value. Every one of the twelve boxes has a total, since all are open. After the dice change, the card's coach seat returns to 0, along with the board's empty text.